The update handler of the exercise dictionary form still hand-builds its error scope and try/catch around the pre-save check, while neighbouring forms are moving to one shared way of trapping and reporting errors per form. The check should be trapped the same way, keep its current behaviour (no row, or an unchangeable original exercise, means no save; a failure is reported and nothing is saved), and the save part should stop carrying step markers that no longer belong to a reporting scope.

Today cmdUpdate_Click opens an ErrorScope for "cmdUpdate_Click" on kForm and wraps the guard in its own try/catch. The guard returns early when rsExDict is off a row, or when ExerciseStore::isUnchangeable says the code is an original exercise, in which case it shows the message, cancels the edit and rebinds. A caught exception is reported through the scope and also returns. The save then runs in a second try under a Saving rollback, still stepping the same scope at 20 through 50, although its catch goes to Validate() and probably does not report through that scope. Other forms now hand the body to a per-form trap object that owns the scope and the catch, so I want this handler to match.

I'll run the guard through trap and have it return whether the write may go ahead: false for no row, false after the unchangeable message, true otherwise. The caller then returns when it is not writable. That keeps one flag instead of early returns escaping from a lambda, which would only leave the lambda. The key edge is an exception inside the guard: trap has to yield false there, as the old code returned after reporting, so I need to confirm what it returns on a caught failure for a bool body. Once the scope lives inside the lambda, the step calls in the save block have nothing to refer to, so they go, matching how frmDiet's update drops its steps. I also need to check that a trap for kForm is declared in this file. A test should pin that an unchangeable code neither saves nor clears the message path, that an empty list saves nothing, and that a throwing guard reports once and skips the save.